When the camera's serial device is unplugged while the main dialog is open, the application does not notice. It also does not recover when the device is plugged back in. The dialog should go offline when the port is lost, and check the camera model again once the port is back, without a restart.

Right now CVistrelDlg only has idleTimer_, firing every kIdleMs to drain the engine's idle work. Nothing ever looks at the COM port after it is opened. So a vanished device leaves channelOk_ stale and the notifier still online. I'll add a second timer, watchTimer_, with its own slower period, kWatchMs. It calls a WatchPort() method that asks the channel setup what happened since the last call. On Lost it calls notifier.SetOffline(). On Reopened it sets channelOk_ from CheckModel(). The channel side gets a PortEvent query with a default of None, so setups that cannot watch need nothing.

A separate timer keeps the idle drain cheap and frequent. A port probe at that rate would be wasteful. The watch has to stay quiet while a pass runs, since the window is disabled and the pass ends on its own. It also waits while a modal other than the dialog is up, because CheckModel may show messages. The timer starts in Initialise and stops in the destructor before the channel closes. Tests should cover a lost event going offline, a reopened event rechecking the model, and both being skipped while the dialog is disabled.